The headless lab run is awkward to wire up and easy to get wrong. Preparing the state and placing the particles are two separate calls that must come in a fixed order. The recorder has to be told the start positions in a second step after it is built, and that step has to match the stepper it watches. The text-sink contract (take the buffer and clear it, or leave it to grow, plus a "last" flag) is confusing for every caller and every test. I want the run command to be simpler and harder to misuse, with the same output files as today.

Today `runCommand` calls `prepareState` and then `placeParticles` on the same `ModPar`. Only the order keeps the run right: placing first would use the wrong defaults and an unseeded random source. The `Recorder` is built from a setup and the start state. `atStart` must then be called with the stepper's unwrapped positions. The setup also repeats `o.unbounded`, which the `Stepper` already holds. In `runTicks` a `SubStepRecording` adapter joins recorder and stepper so that sub-steps reach the recorder. The tick loop reads the state back through `stepper.state()`. Each of these is a seam where two objects must agree, and only the caller makes sure they do.

I am folding state preparation into `placeParticles`, which will take the options and the rows. The set-up steps stay in the same order: defaults, bound mode, settings, seed, then loading the rows or running InitPar. The `Recorder` will be built from the `Stepper` itself. It can then read the unwrapped start positions, the bound mode (through a new `unbounded()` accessor) and the simulation, so no separate `atStart` call exists to forget. `Stepper::simulation()` becomes const and `state()` goes away. The loop takes the state from `simulation.state()`. The recorder is passed directly as the sub-step observer when it wants sub-steps, so the adapter is no longer needed. That probably means the recorder implements `SubStepObserver` itself. I need to check this where it is declared.

The sink becomes a plain function of a `std::string_view`. The recorder hands it text a megabyte at a time and the rest when the run ends. A sink that only appends, or writes to a file, no longer has to clear a buffer it does not own. In `sinkTo`, a missing file maps to `nullptr`. The ternary needs an explicit `TextSink` on the lambda side so that both branches have one type. An empty sink still means the channel is not recorded.

At the end, the chain of `if (OutputFile *f = files.find(...))` blocks becomes one small `write` helper that takes a callback producing the text. This keeps the behaviour where work is only done for files that were asked for. That matters for `--path-png` and `--plot`, which dereference `pathPicture` and `recorder.speeds()` and should only run when requested, as they do now. For the frame, I encode the PNG right after drawing and keep only the bytes. The image surface is then freed and not held through the remaining output. If `--frame-png` was not given, the string stays empty and the write callback is never called. A drawing fault still returns `kExitFault` before anything is written.

Other pieces go at the same time. `readInput` is merged into `readStateInput`, so the open, read, size-limit and parse errors are all caught in one try block. The header drops the aliases `stateTotals`/`Totals` and the includes it no longer needs. `tick` now starts at 1 when declared, not in the loop header. Whatever reads `tick` after the loop, such as the failure report, should see the same values as before.

The tests need updating as well. The snapshot test builds the recorder from the stepper and still expects a snapshot at tick zero and then every three ticks. The column test should move the stored positions away from the unwrapped ones the stepper started from. Then a column that reads the wrong source shows up as a wrong value. Sinks in tests just append the view, and joining the chunks must give the complete text.